Commands in the tournament CLI that change a tournament file (pairing, entering results, swapping ranks, and the others that read and then save the file) do not prevent another writer, such as a second CLI run, from changing the same file between their reading and their saving. One of the two changes can then be silently lost. A changing command should hold the tournament exclusively from before it reads the file until it finishes, and refuse if it cannot get that hold.

RunPair, RunResult and RunSwap each call OpenFileArgument, which only runs OpenCommand on the first positional argument. Nothing stops another process from writing the file after that read and before these commands save, so it is a classic lost update. The session has no place to keep a lock, so I'm giving Session a TournamentLock member that lives as long as the command does. I'm also adding OpenFileForChange(Session&, const std::string&). It normalises the name with WithTournamentExtension, acquires the lock on that path, and only then opens. Locking before the read matters, because a lock taken after opening would still leave a gap. It takes a string and not ParsedArgs because RunPlayer opens positional[1], not the front argument. Read-only commands such as info keep using OpenFileArgument, so they never block on a writer.

In this file the three calls switch to OpenFileForChange(s, args.positional.front()). Acquiring can fail and report through ctx, and that path returns kExitRefused. RunPair still checks --order first, and RunResult and RunSwap still validate their arguments first, so a usage error in those never takes the lock, though RoundOption still runs after it. RunSet, RunPlayer and RunNew need the same treatment in their own files. Setting ctx.programName probably lets the lock name its holder. Tests should check that a second changing command on a locked file is refused and leaves the file untouched, and that a plain open still works without the lock.